The supervision tests describe a silent or garbled mount in two places. One table covers how supervision ends: on the limit, the dwell, a silent mount or a stop request. A second, separate test repeats the silent and garbage-reply setups only to check the count of unread replies and the example kept. Anyone changing how a garbled line is reported has to keep both in step. The garbled-line cases also never have their end time or other results checked. Each case should be written once, in one table, with the garbled-line report checked next to how it ended.

Today `EndsOnTheLimitTheDwellASilentMountOrAStopRequest` runs a table. Each row has a description, the supervision inputs, the expected `SupervisionEnd`, a count, the reported declination, an end time and an optional `setUp` that rigs the mount. `AGarbledLineIsToldFromASilentMount` is a second table. It builds its own `Rig`, either silences the mount or installs a reply function, and calls `supervise({15, 30}, {1, 0, 45, 60})`. It then checks only that the end is `mountSilent`, along with `unreadReplies` and `unreadExample`. Two of its four rows repeat setups that the first table already has: the silent mount, and "#" except at query 1000.

I want the garbled-line report to be a property of the rows in the first table, not a separate test. I'll add two fields to the row struct, `unread` and `unreadExample`, with defaults 0 and "". They come after `setUp`, so every existing row keeps compiling unchanged. The plain silent row then states "nothing came" through its defaults. The garbage row gets 1200 and "#". The comment explaining that the acceptance rule stays the same, and that what is counted separates a garbled line from a silent one, moves in front of those rows.

The two cases that only the second table had become new rows. One puts a stray "x" before every reply, and its expected example is "###x0000,0E39#". The other answers only "0000,", a half reply split over more than the pause, and its expected example is "###0000,". Both get the same end, count, declination and end time as the plain silent row: `mountSilent`, 1200, 0 and "22:02:00". They also now have their end time and the rest of the loop's checks pinned. The old test never looked at those. I should confirm that the main loop's call matches the `{15, 30}, {1, 0, 45, 60}` the old test used for these rows, which it probably does given the 30, 45, 60 fields. Otherwise the expected numbers would come from a different setup.

In the loop I'll check the two new fields only when `c.end == E::mountSilent`. For a limit, dwell or stop end, the unread count is not what those rows are about. Asserting zero there would fix behaviour nobody has decided on, so leaving them unchecked is the more honest choice. The restart row is the subtle one. The accepted reply at query 1000 resets the count, so its expected unread count is 1200 rather than 2200, while its own count column stays 2200 and it ends at "22:03:40". That keeps the "restarts the count" claim from the old test.

I'm not turning this into a parameterized gtest suite, even though that form would give each case its own name. The surrounding test files are moving the other way, folding `TEST_P` tables into plain loops over a local array, one of them with the row name in the failure message. This file already uses that style, so one loop with `<< c.what` on every expectation fits.

Once the rows are merged, `AGarbledLineIsToldFromASilentMount` goes away completely. Its `std::function` reply field and its own `SupervisionResult` handling are no longer needed. I should check whether anything else in the file still needs `<functional>` before trimming includes. The test should then pin down three things: garbled and silent lines end the same way at the same time, the unread count separates them, and the example shows the bytes that arrived without forming a reply.